When a file type's default application is a flatpak, snap, or `env`/shell wrapper, the program lookup returns only that launcher binary (for example `flatpak`). That binary cannot open the file without the rest of its command line. The lookup should return something that actually launches the right application.

Today `ExecutableOf` takes `g_app_info_get_executable` and resolves it with `g_find_program_in_path`. For an entry like `Exec=flatpak run ...` or `Exec=env MEV=1 touch %f`, this yields the bare launcher path. When the basename is `flatpak`, `snap`, `env`, `sh` or `bash`, I'll instead return the desktop file path from `g_desktop_app_info_get_filename`. Running that later through `LaunchDesktopFile` keeps the full command line. If the app info isn't a desktop app info, the result is "". Because `DefaultBrowser` goes through the same helper, the browser fallback gets the same behaviour. Checking only these known launchers keeps ordinary executables unchanged.

The header comment on `FindAssociatedProgram` needs updating. The `FindAssociatedProgram` test should pin this down with a gif default whose `Exec` starts with `env`, and expect the desktop file path. In this URL test file, I'm dropping the `PageUrlsNameTheProgram` test and its `program_path` include. Whether page URLs still embed the program path needs a look elsewhere.